When several KPs in the settings table share the name given on the command line, the tool reports that there is no KP with that name. That message is wrong and misleading. The tool should say that the name is ambiguous, list the conflicting entries, and explain that nothing was programmed until the KPs get distinct names.

Right now RunCommand calls LocateKP(table, o.kp). On false it prints "В таблице … нет КП с названием …" and returns kExitUsage. The boolean cannot tell "not found" apart from "found more than once". LocateKP probably refuses a duplicate name because it cannot pick a record to program. So the user is told the KP is missing when it is actually there twice. I give LocateKP an optional std::string* out-parameter for a description of the matching records. That is cheaper than an enum return, and callers that pass nothing probably keep compiling. LocateKP itself and any other callers still need a look.

In the caller, an empty matches string keeps the old "нет КП" message. A non-empty string produces a "несколько КП" message that lists the matches and says the settings were not written. Both paths still return kExitUsage, and ProgramRecord is not reached in either. Tests should cover three cases: a unique name programs as before, an absent name keeps the old text, and a duplicated name lists every match and exits with kExitUsage without calling ProgramRecord.